A caller can cancel a formula request, but cancelling does not take hold while the equivalent forms are being built. Building the variants and their closures, and loading the gate library, run to completion or to their size bounds no matter what the caller wants. A large formula can keep a cancelled request busy for a long time. Cancellation should reach these stages too: a request given up partway should stop soon, return no variants and no implementations, and report clearly that the search was given up. It should not report some other refusal or a partial answer.

Today `expandVariants`, `splitVariants` and `foldVariants` each run until the closure is complete or holds more than `limit` forms. `formulaVariants` refuses a formula only for its size or depth, using the fixed reasons kFormulaTooComplex, kFormulaTooLarge and kFormulaTooDeep. None of these looks at the cancel state the caller passes in `SearchLimits`. The search that comes after them does stop when cancelled, but a variants build of up to kMaxEquivalentForms forms, or kMaxVariantOperators operators, still runs in full first. That is why a cancel can seem to have no effect for a while.

I plan to add an optional `const GiveUp *giveUp` as the last parameter of each closure function and of `formulaVariants`, defaulting to nullptr so existing callers keep their behaviour. The poll sits where work is already done one item at a time: at the top of the worklist loop in `closure`, and once per subset in the fold enumeration. A give-up then acts the way an overflow already does: `out` is cleared and the function returns false. Reusing that false path means callers need no new handling beyond telling the two causes apart. One alternative is an atomic flag checked only between stages, but one closure alone can be large, so I want polling at every form. Throwing an exception would also cut the loop short, but it does not fit the false-and-empty contract the closures already have. `formulaVariants` has to report the new kFormulaGivenUp reason rather than kFormulaTooComplex when a closure fails because of a give-up. I probably need to ask the GiveUp again after a failed closure to know which cause applies.

The caller builds a GiveUp from `limits.cancel`, `limits.polled` and `limits.pollData`. It passes that GiveUp to the library load and to `formulaVariants`. When the gate search ends as Cancelled, the caller also sets the same refusal, so every given-up request reports one message. A null GiveUp must cost almost nothing and must change nothing. The existing closure-size tests take function pointers, so their `Closure` type and their calls need the extra argument.

Tests should check three things. First, a GiveUp that is already raised makes each closure return false with `out` empty, and makes `formulaVariants` return an empty map with the given-up refusal, not a size refusal. Second, a GiveUp raised partway through still leaves nothing behind. Third, with nullptr, the predictions in ClosureSize still match exactly, including the false result when the limit is one less than the closure's size.